Checkbox-style settings in the program's settings file, such as ProgLoad, ProgSave and WinLoad, are read with no check. A hand-edited file can put any number there, or text that is not a number, and nothing reports it. Such a value should be read as a plain on/off choice, and each correction should be noted so the user can see what changed.

The read helpers in this file already follow one pattern, as ReadHeldInt shows. A helper takes the file, section, key and default, and when it has to change a value it adds a notice through AddLoadNotice. The settings record is moving to a key table, and a tick box needs the same handling as a held int. Clamping to 0..1 with ReadHeldInt would be wrong, because any nonzero number should count as ticked, not only numbers above 1. Negative numbers clamped to 0 would read as unticked.

So I am adding a small box reader. It is built on ReadKeyNumber and behaves like this:
- A missing key gives the default, with no notice.
- Text that is not a number gives the default, noted as "not a number".
- 0 and 1 pass through unchanged.
- Any other value becomes 1, noted as "not 0 or 1".

The header gets a matching declaration and comment. Tests should pin each of these cases down, including a negative number reading as ticked, and a missing key adding no notice.